Every packet that arrives at the game server looks up the received-packets counter by name in the metrics registry again. This sits on the hottest path. The server should count received packets with the same totals but without a per-packet lookup, the same way sent packets and bytes are already counted.

Today PacketArrived does ++Metrics.Counter(KivolMetrics::PacketsReceived) for every packet. That resolves the counter by its name each time, even though the counter never moves once it is declared. The constructor already calls KivolMetrics::Declare(Metrics) and then keeps pointers for PacketsSent and BytesSent in services_.Counters. I will do the same for received packets. I'll add a double* packetsReceived_ member to the server, set it in the constructor after Declare, and increment it through the pointer in PacketArrived. It doesn't belong in services_.Counters, because only the server counts arrivals and the tables don't need it.

The pointer stays valid only if the registry keeps its counters at stable addresses. The existing sent-counter pointers already depend on that, so it is probably fine. The increment still runs after ConnectionOpened and before the table handling, so the totals stay the same. A test should pin down that after a join and one chat line the received counter reads 2. It should also check the sent-packet and byte counters, so the caching doesn't quietly break any of the metrics.